The platform layer's dialog type and its open and end calls go by bare, generic names ("Dialog", "dialog box", "end dialog"). Yet what they stand for is one particular kind of dialog: a window built from a template of controls (scroll bars, lists, buttons) and driven by a message procedure. The generic name claims more than that, and it makes it harder to add or talk about any other kind of dialog. The control-based dialogs should be named for what they are, in the settings dialogs, their declarations and tests, and they should behave exactly as they do now.

Every settings dialog in this file passes a Dialog* to its procedure. The shared helpers do the same: Show_Bar, Open_Bar, the Scroll_Bars template, Close, List_Dialog_Closes, Apply_Boxes and Colour_Message. Each public *_Dialog_Box function opens its template with Platform_Dialog_Box, handing over app.main_window and its procedure. Closing goes through Platform_End_Dialog, either inside Close and List_Dialog_Closes or directly, as in Introduction_Dialog_Procedure. The type and those two calls are what carry the overly general name. The procedures themselves stay tied to the control model: WM_INITDIALOG, WM_HSCROLL on scroll ids, WM_COMMAND on button ids.

The problem is only one of naming. "Dialog" reads as the one and only dialog concept, when it really means a template-of-controls dialog with a procedure. I want the type, its template, its procedure type and the open, make and end calls to say "control dialog". Then the name matches the model, and another kind of dialog can get its own name later without a clash. I could add an alias and leave the old name in place. That keeps the ambiguity alive and leaves two spellings for one thing, so I'd rather rename outright and let the compiler find every use.

I will not rename the per-item calls: Platform_Set_Scroll_Pos, Platform_Set_Scroll_Range, Platform_Set_Dialog_Item_Int, Platform_Is_Dialog_Button_Checked and Platform_Send_Dialog_Message. They act on items or messages of the dialog they're given, and the pointer type already says which model that is. Renaming them would widen the change for no gain in clarity. Dialog_Opens, Dialog_Closes and the List_Dialog_* helpers also keep their names. They describe app-side behaviour around opening and closing (cursor, repaint), not the platform type.

Behaviour must not move at all. Close still ends the dialog and then calls Dialog_Closes. List_Dialog_Closes still ends it and then hides the cursor. Introduction still ends with IDOK on either OK or cancel. The Colour wrapper still calls Keep_Working_Bytes after every message. Scroll_Bars is a template over the array size only, so changing its pointer type is trivial, but it has to change along with Open_Bar and Show_Bar, or the calls from the procedures won't compile. The Bar tables and their ranges stay the same.

Several other places have to follow. The header that declares the nine procedures needs the new parameter type. The scalar dialog file uses the same type and the same open and end calls in Show_Working, Scalar_Dialog_Procedure and Scalar_Dialog_Box. The value-dialog test fixture builds dialogs through the make call and stores the template and procedure types in its rows, so it needs the renamed types too. The platform layer has to provide the renamed type, template, procedure type and functions. Any other backend or caller still using the old names needs a look, because a missed one only shows up as a build error.

No new test is needed, since nothing observable changes. What matters is that the existing ValueDialogTest cases pass unchanged in substance under the new names. Those cases check that each bar clamps at its minimum and maximum, that OK stores and cancel doesn't, that zones open from the preset with default waiting for OK, and that the resolution list stores only a chosen entry. The whole project also has to build cleanly with the old names gone, which shows no stray use remains.